Calibration and the scale lookup still ask a separate "picture shown" flag whether there is a picture to work with. Once the pole changes or the picture's row is cleared, that flag can still say a picture is up when nothing measurable remains. Both should agree with the result list about whether a picture is shown.

Right now calibratedScale() and Calibrate_Click() both test m_pictureShown. That boolean is set when loadIntoPicture2 opens a picture, but nothing ties it to the pole or row the picture belongs to. The result list now records which picture is shown. Loading a picture calls m_list.showPicture with the pole in force, and forgetPicture blanks the view when the pole changes or a row is cleared. Analysis and measurementEntry already ask m_list.picture(). Keeping this file on the old flag would leave two answers that can disagree, so I'm switching these checks to m_list.picture() and dropping the flag, rather than trying to keep it in step by hand.

Calibrate_Click keeps its shape. If no picture is shown, it opens one with JPOP_Click (the ruler's photograph) and checks again, returning early if the open was cancelled. calibratedScale returns nullopt under the same condition. Tests should cover two cases. After the pole changes, or the picture's row is cleared, calibratedScale gives nullopt and Calibrate_Click asks for a picture again. A freshly opened picture still calibrates and reports its scale.